The default MCP port 37421 is written out literally in several places: the service's usage hint, the relay's default argument, the endpoint code and the installer's endpoint URL. If the port ever changes, these copies can drift apart. The usage message and every other default should come from one shared definition.

In main, when choose_mode reports a usage error, the service prints a usage line with the URL hardcoded as "http://localhost:37421/mcp". The endpoint code keeps its own kDefaultPort of 37421 in the endpoint namespace. The Relay constructor hardcodes 37421 as its default. The installer has a kEndpointUrl string with the same number. So the same port value lives in several independent copies.

My plan is to move a single kDefaultPort into a shared product header under common, in the orvyne namespace, and include it wherever the value is needed. In main I build the usage line from "http://localhost:" plus std::to_string(orvyne::kDefaultPort) plus "/mcp". A std::string is needed here, so stderr_line has to accept one; I still need to check that. The installer's endpoint URL also needs to be derived from the shared value, probably in the new header. A test should confirm that the usage text still reads the same with the port 37421.